When a scan reads the taken dates of pictures, a file whose date comes back empty gives no reason. The file may have no date in it. It may not have opened. The process may have run out of file handles. A read may have failed partway through. A caller cannot tell these cases apart, so it cannot report a real failure or react to running out of handles. Each file should say whether its taken date was read, could not be read, or was not tried. Tests should also be able to check that only the files that count are opened.

Today ReadTaken opens the file read-only and non-blocking, trying O_NOATIME first and dropping it on EPERM. It hands the descriptor to TakenDate::Read through ReadFromFile and returns an empty Moment whenever anything goes wrong. ReadFromFile returns -1 on any pread error other than EINTR, but nothing remembers that this happened. So "no date in the file", "open failed" and "pread failed" all look like kind kNone. I want ReadTaken to report the outcome through a TakenRead out-parameter. The entry type also gets a takenRead field, which defaults to kNotRead, so that files that are skipped stay distinguishable from files that were read.

For the open, I check errno right after the last openat that ran, once it has failed. EMFILE and ENFILE become kNoHandles, because running out of descriptors is a process condition a caller may want to handle differently. Every other errno becomes kFailed. For read errors, I pass a small struct holding the fd and a failed flag as the callback context in place of a bare int, and ReadFromFile sets the flag when pread gives up. A failed read does not always make the date unknown: the parser may already have found the date before a later read fails. So I report kFailed only when a read failed and the result is still kNone. Otherwise the result is kRead. I could have changed TakenDate::Read to return an error, but keeping the failure in the context leaves that shared parser alone.

Tests need to show that taken dates are read only for files that pass the extension and folder-word filters. So I add a relaxed atomic counter that goes up once per ReadTaken call, before the open, and expose it as TakenOpens() in the header. The walk test in the scan code should compare the change in that counter with the number of files walked. It should also check that counted files report kRead and skipped files report kNotRead. The Windows side needs its own TakenRead plumbing, and I still need to look at how it handles files whose data lives elsewhere.